When a run of the stack leaves frames out and the report window is already open but minimised or hidden behind the result's windows, nothing brings it forward, so the user can miss why frames were dropped. Such a run should restore and raise the report and point at the first left-out frame. Separately, on a screen 768 rows tall the run's count below the image's text gets cut off; it should stay visible.

In Refresh, the report window is shown, scrolled to the first left-out frame and raised in the branch above the hide branch, which probably covers the report coming up for the first time. Once the report is visible, a later run that leaves frames out does nothing to it, even if it sits minimised or buried. I can't just raise it on every Refresh, because Refresh runs for many reasons and would keep pulling the report over the user's work. What I need is to know whether a run has ended since I last looked. So Form1 gets a RunsEnded counter, which mnu_Click increments right after RunStack. MainWindow keeps reportedRuns_ and sets it to f.RunsEnded in every Refresh, just after the report window is handled and before the status text. The new branch fires only when mnuReport is on, the count has moved and Report.AnyLeftOut() is true. It calls showNormal if the window is minimised, then raises it and calls ShowFirstLeftOut. Because reportedRuns_ is updated every time, a run with nothing left out is consumed quietly and can't trigger a raise later.

For the side panel, Label1_ keeps eight lines of minimum height, so Label6_ underneath gets pushed off short screens. I'll put both in a horizontal layout: Label1_ stretches and Label6_ sits top-right. Tests should check these cases: a minimised report comes back after a run that leaves frames out, a repeat Refresh with no new run doesn't re-raise it, and a clean run leaves it alone.